A local drive with almost no capacity is accepted today, even though the reserve kept free on it leaves no room for any files. Such drives should be refused, whatever their format, with advice to use a bigger drive, because erasing one cannot help.

A new size rule in DriveEligibility::problems flags a tooSmall problem for any local volume whose totalBytes is at or below kTooSmallBytes. The file-system kind tests build a VolumeInfo by hand and never set totalBytes, so it probably stays at zero. With the rule in place, those volumes would count as too small. The bcachefs test expects no problems at all. The msdos stick test expects exactly one problem, of kind fat32. Both would break for a reason unrelated to what they check.

I could loosen the assertions or mark the volumes non-local. But isLocal is part of what these tests mean, so I give each volume a realistic capacity instead. The bcachefs drive gets 4'000'000'000'000 bytes and the stick gets 32'000'000'000, both far above the limit. That keeps each test about the format alone. Other tests in the project that build volumes by hand probably need the same treatment and still need a look.